In the item mode, the item table cannot be edited with the mouse. A click cannot start typing a cell's name, ranges of cells cannot be selected (with Shift extending the last range), and column borders cannot be dragged. Changes to ruled-line types made this way also need to be undoable.

The document class already stores ruled-line types per row. It can move or copy them between rows with MoveKeisenTypes, and it has a private RecordKeisenTypes for undo. What it lacks is anything the view's new item-table mouse handling can hold on to. The view is gaining ItemCellInput, TrackItemArea and TrackItemMove, which select cell ranges and drag rows. When those edits change the ruled-line types, they must record the old types first. Rather than making RecordKeisenTypes public, I add a thin public RecordKoumokuKeisenTypes that forwards to it. That keeps the undo internals private and gives the item code one clear entry point. As the comment says, it records nothing when recording is not possible.

Shift-click has to extend from where the last range began. That anchor is document-wide state and should outlive a single tracking pass, so I keep it as a CPoint on the document (row, item column) with a getter and setter. A default CPoint's values are probably uninitialized, so the first Shift-click before any range is set still needs a look. Tests should pin down that Shift extends from the stored start, and that an undo after a row move restores the ruled-line types.